Calling dom::dispose a second time on a node object that has already ended is undefined today. That covers a node already disposed, or one freed when its document was released. A double dispose should be refused with a clear DOMException (INVALID_STATE_ERR) and nothing else done, at least for recently ended nodes, so caller mistakes surface instead of corrupting memory. The header should document the limits.

Right now dom::dispose only checks for null. It then asks asDisposable for the library's own object and calls dispose() on it. A node object that has already ended is a dangling pointer, so a second dispose dereferences freed storage. The document destructor and unregisterNode both simply delete the Disposable. To recognise an ended node I can't look inside it. The check has to work from the address alone, against a record of recently ended nodes, which I'll keep in a small lifetime module. But an address can be reused as soon as the object is freed. So Disposable gets a class-level operator delete that holds the storage back for a while instead of freeing it at once. That way a recorded address is not handed to a new node too soon.

DocumentImpl's destructor and unregisterNode must mark each node ended before deleting it. dispose checks hasEnded first and throws INVALID_STATE_ERR. The window is bounded at 4096 ended nodes. Beyond it, and when an element is disposed more often than it was handed out while another holder still has it (elements are shared and counted), the behaviour stays undefined, and the header should say so. Tests should cover disposing twice and disposing after the document is released, both expecting exception 11. They should also check that a shared element with a live second holder still counts down normally.